The test helpers, like the rest of the code, don't follow one formatting style. Some short functions are written on a single line, some long string literals and calls run past the usual line width, and includes aren't kept in order. We want the whole codebase reformatted to one consistent style so that later diffs show real changes and not layout noise.

In this test helper file, several short member and free functions are written with the body on the same line as the signature. These are TestBook::File, TestBook::Path, TestBook::Exec, CreateBookFile and Focused. Longer functions in the same file, such as Value and TypeText, already open a braced body on its own lines. The mismatch comes from formatting by hand. Elsewhere the same habit shows up as SQL string fragments and argument lists that overflow the line width, and as <sqlite3.h> sitting in the Qt include block instead of with <algorithm>, <cstdio> and <functional>.

I am going to apply a single formatter configuration across the project and not hand-edit each file. That style never allows a non-lambda function body on one line and wraps at a fixed column, so these one-liners get expanded into ordinary bodies. Behaviour must stay identical: no expression, literal or call changes, only whitespace, line breaks and include order. Where string literals get split, concatenation gives the same text. The existing tests running unchanged is the check; no new test is needed.